The loopback serial test double has no way to make one particular write fail while everything else keeps working. Only a full unplug is possible. Tests need this to exercise how the uploader handles a single rejected command, such as a failed write of one specific command string, without killing the whole link.

Right now LoopbackSerial::Write fails only when the port is closed or Dead() is true, and Unplug() flips a flag that makes every later read and write fail. That fits a pulled adapter, but it cannot model one command being refused while reads and other writes go on. The uploader's error path for a single failed write, and what it reports afterwards, therefore cannot be reached in tests.

I'll add FailWrite(bytes), which records exact byte strings in a std::set. Write then checks the whole buffer against that set and fails with the same "Input/output error" text when it matches. Matching the exact bytes of a whole write, rather than using a counter like "fail the Nth write", keeps tests independent of how many writes come first. The catch is that a command split across several Write calls would never match, so a test has to pass the bytes exactly as the code under test writes them in one call. The failure should not be one-shot, because the set keeps each entry and every matching write fails. A test should pin down three things: the failing write returns false and sets the error text, other writes still succeed, and the caller surfaces the failure.